The rule engine has no coverage for left-side tokens that are rebuilt on demand, rather than read from memory, when a join or an AND NOT needs them. Two cases matter. When a right-hand fact arrives, rebuilt tokens must still go through the host query and any relational test before they reach the join. When the last fact blocking an AND NOT is retracted, only the matching left tokens should come back, and they should fire. If either case goes wrong, rules fire on facts that should be filtered out, or never fire at all.

When a condition chain includes a host query such as Q(_X), the engine probably keeps no memory for that part of the left side. A join that later needs its left tokens has to regenerate them from the generator further up. In the first rule that generator is A, two links above the join with B. In the second rule it sits behind an AND NOT. The risk is that regenerated tokens get pushed straight into the join and skip the query and the _X > 1 test that lie between. I still need to check the regeneration path to confirm every intermediate node re-evaluates its test.

I write two StoryTest cases using the existing kDecl and kNames setup and the TheHost().query hook. In the first, the host rejects value 3. I fire AddA for 1 to 3 and discard the output with Take. Then I fire AddB for 1 to 3 and expect exactly ?Ask(1), ?Ask(2), Say(2), ?Ask(3). That pins three things: the query is re-asked for each regenerated token, the relational test drops 1, and the host's answer drops 3.

In the second case I assert N(1), then add A(1) and A(2), and expect ?Ask(1), ?Ask(2), Say(2), because 1 is blocked. Retracting N(1) with DelB must then give only ?Ask(1) and Say(1). That checks that unblocking regenerates just the tokens that match the removed fact, re-asks the query for them, and does not re-fire 2. If the engine fails either expectation, the regeneration path needs fixing so regenerated tokens travel through every node below the generator.